Reading scene files goes wrong in several ways. A prism saved as "up.PRM" or "kp.txt" opens as a polygon even though its declaration says prism. Opening a named pipe or /dev/zero hangs or misbehaves. A remark whose "//" is not at the start of the line gets mangled. The header count overrides the points the file actually lists. Control points at the origin are replaced with defaults. A value such as -1e307 overflows when scaled. More than the maximum number of sets fails the whole read. The reader should trust what the file actually contains and refuse anything it cannot read.

Today the reader takes the kind purely from the file name: only an exact ".prm" extension gives Prism. It never looks at the "#declare Thing=prism{" or "polygon{" line it has already found. The fix is to let the declaration decide, once the brace line is located, and fall back to the extension only when that line names neither kind. That means "up.PRM" and "kp.txt" with a prism declaration read as Prism, and a ".prm" file declaring a polygon reads as Polygon. ReadSceneFile also needs to refuse anything that is not a regular file. A directory already fails, but a FIFO would block waiting for a writer, and /dev/zero never ends. All three should return ReadCannotOpen, and the test can make a FIFO with mkfifo to prove it.

CopyRemark copies from the start of the line. A remark with 88 leading spaces therefore keeps only blanks and a slash, and a line like "text // 2" keeps the text. Copying from the "//" on keeps the remark a comment in both cases. I still need to check that every caller only passes lines that contain "//", since strstr could return null.

The header count is the larger issue. TakeCount rejects anything above MaxPoints and then sets pointCount to the count itself. Octal 010 therefore yields 7 points even when only one is listed, a count of 8 with two points leaves pointCount at 8, and a small count drops later sets. Instead, the count only has to be one a drawing could have: up to MaxPoints for linear splines and 4 * MaxPoints for others, since a bezier prism uses four lines per point. The points are then counted as they are read. So 0x1f4 passes and 0x1f5 fails for linear, and 2000 passes and 2001 fails for bezier. For polygons, any count, whether "abc", "+2", "1" or "500", reads all five listed points and finds the set ending at 4. The standalone test about sets beyond a small count becomes part of that loop. In the bad-body cases, the value checked for the broken quadratic control line moves from 8 to 4, probably because it now counts the entries actually read rather than the header's 9 minus one.

Control handles are currently defaulted whenever a quadratic control is zero, which moves a control the user deliberately put at the origin. The rule should be narrower: default an entry only when all four numbers of its control1 and control2 pair are zero. An origin control, or one whose numbers merely add up to zero, stays where the file has it. The test calls FillDefaultHandles directly on {1,2} and {-2,-1} to pin that down.

ReadPair accepts any finite value, but values are multiplied by 75 when converted to model units, so -1e307 becomes infinite. The bound therefore has to be DBL_MAX / 75 on the absolute value. That still rejects NaN, because the comparison fails.

Finally, the sets. With 101 triangles the read currently ends in ReadBadBody. The editor merges surplus sets into the last one, so the reader should do the same: setCount stays at MaxSets, setEnds[MaxSets - 1] ends at 4 * (MaxSets - 1), setEnds[MaxSets] is 404, and the read returns ReadOk. The writer-side tests that refuse non-finite values and rewrite remarks as comments sit alongside this and keep the two directions consistent.